When the borehole reader refuses a depth or a layer number because it is not numeric, the message does not say what value it found. The user then has to hunt through the file for the offending text. The refusal should name the value it rejected so the fault is quick to find.

In readDepths, each line is checked with m_document.isLine and runtime::isNumeric. On failure, refuse gets only depthNotNumeric plus the line, or the label when the depths ran out. In readLayers, a non-blank LayerNumber value that is not numeric is refused with layerNumberNotNumeric and valueLine. Neither message carries the text that failed, so the message is the same whatever was written. I want both messages to name that text. BoreholeBlock::namingValue seems to be how a message gets a value named in it, so I'll wrap the message with it rather than compose strings here.

The edge case is a depth list that runs off the end of the document. There is no line in that case, so the view can't be trusted, and I pass an empty QStringView, which should leave the message plain. Whether namingValue actually handles an empty value that way still needs a look. For layers, the value is already known to be non-blank when we refuse. Tests should check that a text depth and a text layer number each show up in the refusal message, and that a missing final depth still refuses at the label.